When a font file is missing, the data generator prints one fixed error that names both fonts-urw-base35 and fonts-dejavu-core, whichever file is actually absent. The list of font files also lives only in the C++ source. I want each missing file to be reported together with the exact Debian package that provides it. I also want one list of fonts and packages that the rest of the tooling can read.

Right now init_fonts walks a hardcoded FONT_FILES array of path strings. It creates an FcConfig and calls FcConfigAppFontAddFile for each path, and on the first failure it prints a fixed message that lists both packages and returns false. The source doesn't record which package a file belongs to, so the message can only point at both. The same paths probably have to be kept in step with whatever installs the packages, because nothing ties them together. I'll keep the list in tools/datagen/fonts.txt, holding each file path with its package, and generate a header, font_files.h, from it. That header defines a FontFile struct with file and package fields and a FONT_FILES array. The loop then iterates FontFile references, and the error message names font.file and font.package. Each entry keeps its own package name, so the message stays accurate for every file.

The fail-fast behaviour stays the same, and so does the note on why we name files rather than families. Other work follows: the build needs a step that produces font_files.h from fonts.txt, wired so the header is rebuilt whenever the text file changes. fonts.txt needs the current seven entries with their packages. Anything that installs the font packages should probably read from it too, and that still needs checking. A test should confirm that the generated array matches fonts.txt and that every entry has a non-empty package. It should also check that a missing path produces the message naming that entry's package.